When an install fails after the settings migration has run, the migration's effects stay behind. Files copied into the new version's data folder, including ones that replaced files already there, remain. So do the settings copied over from earlier versions' registry keys, and the Library value and Libraries key it deletes stay gone. The rest of the install is undone, so the user is left with a half-migrated data folder and settings for a version that is not installed. A failed install should leave the new version's data folder and settings exactly as they were before the migration started.

Today `Upgrade` copies each earlier version's library, Settings and Thumbnails folders, and from version 23 on its cover art, with `CopyFolderTree`. It copies the old registry key with `CopyRegistryTree` and then removes the Library value and the Libraries key with `DeleteSettingValue` and `DeleteSettingKey`. None of these calls know about the install's journal, so a rollback cannot reverse them. The install already has a `journal::CJournal` that other phases write to, so the fix is to give the migration request a journal pointer, `request.journal`. Each of these helpers takes it as its first argument and records what it creates, replaces or deletes. That includes `CopyFolderIfThere`, which gains the parameter and passes it on.

I prefer passing the journal through the existing helpers over snapshotting the whole data folder and key before migration. The journal already knows how to roll back, and the rest of the install relies on it. A snapshot would duplicate that machinery and would not compose with the other phases' entries. Replaced files matter most, because a library file that already exists in version 27's folder gets overwritten by version 26's copy, so its earlier contents must be kept. Deleted values and keys need their earlier state recorded too, including binary values under Libraries. How the helpers behave when `request.journal` is null, for callers without an install journal, still needs a look.

The test plants earlier versions and gives version 27 a file of its own that a copy will replace, a Library string and a binary Order value under Libraries\Mine. It also loads a default library. It snapshots the folder and the registry key, starts a journal and runs `LoadDefaultLibrary` and `UpgradeFromPreviousVersions`. It checks that the migration really changed things ("from 26", "from 24", "(none)") and then calls RollBack. Finally it expects both snapshots to match exactly.